Page-to-native commands in the desktop shell travel as fetch POSTs to the app's own scheme. The native side must read a request body and build a complete HTTP response, with headers, for every answer. Commands should instead go over the engine's own script-message channel, so each call resolves from the engine's reply. The page-facing API (`invoke`, `listen`, alerts) must behave as before, and large answers must not destabilise the process.

Right now the injected script binds `window.fetch` at load and POSTs each command text to `pelko://app/.bridge` with `no-store` and `credentials: "omit"`. It reads the response text and parses it into `{ok, result}` or `{ok, error}`. The native side reads the body, then builds a GBytes-backed stream, a `WebKitURISchemeResponse` and soup headers, and finishes the request on the main thread. That is a lot of machinery for what is really a message with a reply. WebKit's script message handlers can return a promise directly.

I will capture `window.webkit.messageHandlers.pelko` and a bound `postMessage` before the page's scripts run, as the fetch binding was captured before. `postMessage` then returns the promise, and its reply string is parsed as before. On the native side each pending call keeps the `WebKitScriptMessageReply` and the `JSCContext` its message arrived in. The answer string is created as a `JSCValue` in that same context. A value from a separate context of the app's own corrupted JavaScriptCore's allocator under large answers, so I avoid that.

Token checking and the top-frame guard stay as they are. The header and comments must drop the scheme wording. Something still needs a look: a message that is rejected (a bad token, or the page reloaded) must still have its reply and context released.

Tests should pin down four things:
- a command resolves with its result;
- an error rejects with the error string;
- a large answer comes back intact;
- a message without the token is not answered.